The command-line session reads the shipped AME mass tables and the shipped NUBASE file through the general-purpose loaders. It names the mass, rct1 and rct2 files itself, once for the default edition and again for each other edition year. Reading shipped data should go through one path meant for the shipped files. That keeps both edition loads consistent, and any handling specific to shipped data then applies everywhere the session reads it.

Today, Session::Load and Session::EditionEngine each pick a shipped file set and call ame::LoadEdition with files->mass, files->rct1 and files->rct2 passed one by one. Session::ParsedNubase hands the held text to ame::LoadNubaseText and then gives the buffer back to readBuffer_. Unpacking the file set at two call sites is duplication. It also leaves room for the two edition loads to drift apart, and the session has no single place for rules that belong only to data we ship. The NUBASE reader is getting stricter about lines that end before the column every line reaches. It still lets a state with no half-life or decays, such as the 60Ga isospin analogue, end early. That makes it worth routing shipped reads through a dedicated entry point.

So I include ame/ShippedData.h and call ame::LoadShippedEdition(*files, readBuffer_) at both edition sites, passing the whole file set. I call ame::LoadShippedNubaseText(*nubaseText_) for NUBASE. What those wrappers add beyond forwarding still needs a look in that header. The ReserveFor call, the GiveBack of the NUBASE text, and the "cannot use the mass table" reporting through LoadErrorText all stay as they are, so the error paths keep their wording. Tests should check that both the default edition and a year-specific edition load from the shipped files. They should also check that NUBASE parsing still fills nubase_ or sets nubaseError_ as before.